Two problems need fixing. First, the page-only members (UniCodeToGb and Md5 on the coding members, plus the page-only text members) do not build with clang before 16. That compiler cannot match their out-of-line definitions to the constrained declarations, and it compiles their bodies for the Common instantiation too. Second, DigestFileToHexStr resolves a relative name against the server's working folder, even when called from a page. From a page it should read from the site root and stay inside the site. It should also refuse devices and FIFOs, because a read on those can wait forever.

Right now the page-only members are declared with `requires CodingMembers::kOnPage` (and `TextMembers::kOnPage`). Clang before 16 finds no out-of-line definition that matches a constraint naming the class itself. So I'll write the constraint in terms of Core, as `std::is_same_v<Core, PageCore>`, and add `<type_traits>` to the headers. That compiler also compiles these bodies for Common when the class is instantiated, whatever the constraint says. The bodies that touch page state (Md5, OutputFilter, SplitMultiText) therefore need an `if constexpr` on the same condition. In OutputFilter that means a fallback `return text` that never actually runs. Md5 keeps its trailing Steps outside the guard, so the length and case handling read the same. Rewording kOnPage itself would not help, because the problem is where the constraint names the class.

DigestFileToHexStr currently passes FileName straight to fso::InputFile, so a relative name resolves against the process's working folder. I plan to ask `calls::PageServer(self())` for a server. When one exists, I'll map `"/" + name` through MapPath, which probably keeps the result inside the site and raises 5 if the name leaves it; I'll check that. Names that start with '/' pass through unchanged, and so does an empty name, which still raises 75 in InputFile. Outside a page the name is used as given.

The reader currently does a std::filesystem status check and then opens an ifstream. On a FIFO, opening or reading can block. I'll move it to open(2) with O_NONBLOCK and then fstat(2), raising 75 for anything other than a regular file. ENOENT and ENOTDIR map to 53, and other errors to 70. The header comments need updating to match. Tests should cover a FIFO and /dev/zero giving 75, a relative name on a page resolving under the site root, an escaping name raising 5, and the whole thing building with clang 15.